The preview's exact render can differ from what the batch run actually writes. When a JPEG's first scale shrinks it enough, the run decodes it reduced. The exact preview always starts from the full decode, so it does not show the real output. With exact-resize set, the run and the preview already agree on the full decode, and that must stay so.

Today renderExact just applies the chain to source.full, which is the full decode that loadPreviewSource keeps. The run instead calls loadImage with a scale target from scaleTargetOf. For a JPEG whose first scale shrinks it far enough, the decoder hands back fewer pixels, so the chain averages different input and the bytes differ. I could downscale source.full myself, but that would not reproduce the decoder's reduced output. So I will decode again from the file path with the same target. That means PreviewSource has to remember its path, and scaleTargetOf has to leave batchworker's anonymous namespace and be declared in its header. To avoid an extra decode when nothing reduces, I first check reductionFor on a QImageReader header. I only reload when the reduction is greater than 1. An empty target, as with exact-resize, also falls back to source.full.

A test should build a noisy JPEG with a 50-wide box scale and take a preview source at 1024. It should then check that renderExact equals applyChain over loadImage with scaleTargetOf, once with exactResize off and once with it on.